The adapter emulator the SLCAN link code is tested against cannot produce many faults that real adapters and devices show. It cannot fill unused frame bytes with junk, shorten expedited or final segment answers, put fewer than seven bytes in a segment, end an upload early, start one without a size, repeat answers late, drop a request on the bus, refuse frames with a BELL as a full transmit queue does, or use other line ends, noise bytes or a lost CR. The client's handling of these cases goes untested. The garbage option also sends a BELL, which a client rightly takes as a refusal. Each fault should be selectable from the command line.

Today the command-line front end of the emulator reads its options in a long if/else chain in main. Each recognised option pushes a lambda onto the setup list, and the lambda calls a setter on DeviceEmulator. The usage text says that --garbage sends malformed lines and a BEL before each answer. The emulator's header now makes clear that a BELL is the adapter refusing a frame, not a malformed line. The client takes a BELL for the refusal of the frame it sent last, so mixing one into the garbage mixes two different faults. The garbage lines no longer carry a BEL, and the usage line must say only "malformed lines".

The need is coverage of faults that the emulator class is gaining setters for. Those setters are setPaddingGarbage, setCutExpeditedAnswers, setSegmentBytes, setEndUploadAfter, setUploadWithoutSize, setCutLastSegment, setRepeatAnswersLate, loseNextRequest, setRefuseEveryNthFrame, setLineEnd, setNoiseBeforeLines and setLostCarriageReturn. Without options in the front end, only the in-process tests could reach them, and a person running the tool by hand against the emulator could not reproduce a misbehaving adapter. I am adding one option per setter, in the same style as the existing ones. A boolean fault is a flag. A count or delay takes a number through number<>. An entry takes INDEX:SUB through entryOf, as --silent already does.

I am not folding these into a generic "--fault NAME[=VALUE]" option. The existing options are one-per-behaviour, and the usage text documents each with what the device or adapter actually does, and I keep to that. For --line-end I map the strings cr, crlf and lf onto DeviceEmulator::LineEnd, with cr as the default, and throw a UsageError naming the bad value otherwise. The usage notes that a BEL stays alone, which matches the header's promise that a lone BELL gets no line end.

Edge cases matter in the argument checks. setSegmentBytes throws std::invalid_argument outside 1..7. I check the range against kMaxSegmentBytes at parse time and throw a UsageError instead, so a bad value is reported as a usage error and not as an exception escaping from the setup lambda later. For --refuse-every, the header defines 0 as never. I pass the number through and leave further range checks for negative values to the setter's own behaviour, which probably needs a look. --end-after is parsed as std::size_t, because setEndUploadAfter takes an optional size. --repeat-late takes milliseconds, the same as --segment-delay.

Other parts have to follow along. The emulator's run loop must schedule the late repeats and drop them whenever the session drops or the adapter is unplugged. Line output must go through a single shaping step so that line ends and noise apply everywhere. The header's new include of string_view serves kNoise. The usage text must describe each option precisely, for example that --refuse-every counts frames the tool sends and that the refused frame never reaches the node.

A test should pin down that the garbage holds no BELL. It should also read the adapter's raw output byte by byte, because the bus parser would hide line ends, noise and cut frames. With that raw output it should check each shaping option: crlf and lf endings, the NUL and 0xFF before lines, the heartbeat running into the answer, 0xA5 padding, cut expedited and last-segment frames, short segments, an early end, and a sizeless start. A separate test should check that late repeats arrive after the delay and vanish when the port closes.